Nothing checks that the display settings can be used from the keyboard alone. Someone who moves with Tab should reach every control on a display's page, and every tile on the arrangement map, and a screen reader should announce a name for each stop. Today a control could fall out of the Tab order, or lose its accessible name, and no test would notice. I want a test that pins this down for the display page and for the map. The test should also make clear which control is missing or unnamed when it fails.

The selection tests build their map from `threeDisplays()`, which defines "c" as an off display that keeps its origin below "a". That fixture fits the selection cases, because they need a tile whose display is off. It fits poorly with a test that Tabs across the map and expects every tile to be reached. An off tile might reasonably be left out of the focus chain, and I don't want the keyboard test to depend on that choice. So the fixture becomes three connected displays. The selection test then turns "c" off itself through a small `turnOff` helper on `MapPage`. The helper calls `disconnect` on the store, then `confirm`, then flushes the page. I prefer this to a second fixture because the off state now comes through the store's own path, which is how a user would reach it. An `ASSERT_FALSE` on `isEnabled` guards against the helper quietly doing nothing. The display should keep its place on the map, and the selection cases still need to see that happen.

For the walk, I use real Tab key presses rather than reading `nextInFocusChain` and calling that the Tab order. Proxies, focus policies and widgets that handle Tab themselves only show up when Qt actually moves focus. The walk activates the window first. It then finds a starting point in the focus chain: the first descendant of the root that is visible to the root, enabled, and accepts `Qt::TabFocus`. It sets focus there with `TabFocusReason`. From that point it records `QApplication::focusWidget()` and sends Tab to that widget. It repeats until focus leaves the root or lands on a widget it already recorded. The repeat check matters, because the chain wraps around and a naive loop would never end. If nothing is focusable the walk returns empty, and the size check catches that.

For naming, I ask `QAccessible::queryAccessibleInterface` for the widget's `Name` text and treat whitespace-only text as unnamed. A screen reader reads nothing useful in either case. Each unnamed stop is recorded as its objectName plus its class name. Comparing against an empty vector then prints exactly which widgets are at fault.

The page test uses the built-in display plus a second display built with `withMoreSpace`, with `hdr` set to off. My reading is that this makes the more-space tiles and the HDR control appear on the page. Reaching more than 10 stops is a coarse lower bound. The named list is the stricter check: setAsMain, displayOn, dimmingSlider, moreSpace:3072 × 1728, rotation, hdr, mirror, move and technicalDetails. Some of these are probably composites whose focusable part is a child widget, so a control counts as reached if the walk stopped on it or on any of its descendants. The map half walks the arrangement page and requires tiles a, b and c in the reached set, with no unnamed stops.

The walk needs `QApplication` for the focus widget and `<algorithm>` for `find` and `any_of`. Elsewhere, a MoreSpaceSection loop declares `title` twice; that is a redeclaration and has to go before anything builds. The repaint test in another file also deserves a look. If a round begins with layout or paint work left over from opening the page, or from the previous round, the repaint counter would pick up that work, so flushing a few times before counting is sensible.

The test should fix three things. Every listed control is reachable by Tab from the page's first focus stop. No stop on the display page or on the map lacks an accessible name. Every display's tile on the map is part of the Tab order.